Several test files each keep their own private copy of the same helpers: one copies a folder tree and one lists every file with its content. A failed file copy in a tree copy is silently ignored, so a setup error can look like a tested failure. Keep one shared version that reports copy failures.

In this test file, CopyTree creates the target folder and walks the source with QDirIterator, hidden entries included. It recreates sub-folders and copies files with QFile::copy, whose result it discards. Another test file has the same routine under the name CopiarPasta. Two more keep near-identical listers of "relative path <- content" strings. So a fix has to be made in each place, and a copy that fails during setup goes unnoticed. The test then runs against an incomplete tree and may pass or fail for the wrong reason.

I am moving both helpers into the shared test utility file, next to ReadFileBytes and FileMode, and adding the QDir and QDirIterator includes there. CopyTree will throw std::runtime_error naming the path when a copy fails, instead of carrying on. That file probably needs its header declaring both helpers. It may also need an explicit include for std::runtime_error, which I still need to check.

After that I delete the local CopyTree here. In the other test file I delete CopiarPasta and call CopyTree at its call sites. I point Arquivos and the Conteudo callers at FilesWithContent, passing the folder path, and drop their now-unused QDirIterator includes. This is test-only refactoring, so the existing restore and recovery tests passing unchanged is the check. No new behaviour test seems needed beyond that.